The help panel's contact email appears as literal text in the help tests, in the expected full help text and in two checks of the last help line. Whenever the address changes for a build, these tests have to be edited by hand or they fail even though the help text is correct. The tests should take the address from the same single build-level setting the game uses. They should still check the exact help text and the last line.

Today the help tests compare `form.Label7.Caption` against a `helpText` string whose last line, including the address, is spelled out literally. The same mail line is repeated word for word in two `Texts[15]` checks. One is in the help panel test. The other is in the version panel test, which confirms that pressing F2 keeps the last help line. So the address lives in three places in this file and probably also somewhere in the game code. Changing it means a search-and-replace that is easy to get partly wrong. I want one named mail line in the anonymous namespace, built from "メールは、", the build's contact email constant and "　です。". Both `helpText` and the two line checks then use it. Keeping the Japanese framing as literal text means the tests still check the surrounding wording and the full-width space, while only the address becomes shared.

A few details matter. The mail line has to be defined before `helpText`, because both are namespace-scope statics in one file and are set up in order. The long chain of adjacent literals is joined first, so appending with `+` works only because the mail line is a `std::string`. The new header has to be included. Whether the game itself builds its help line from the same constant still needs a look. If it does not, the tests would pass against the constant while the shipped text drifts. The tests should keep pinning the exact caption, that the panel shows and hides the right controls, and that `Texts[15]` still holds the mail line after the version panel appears.